When a path is dense enough that the bounded form fills it, rows whose edges end part way down come out wrong. If all active edges end above a row's lowest sample line and the next edge starts in a later row, that row's partial coverage is merged into the later row. If they are the last edges, it is dropped and stays in the coverage row, polluting the next fill. Half-covered rows should appear in their own row, and every fill should leave nothing behind for the next one.

In sampledSweep the pending row, tracked by xMin and xMax, goes to rasterRowHandOver only when Policy::rowEnds(s) holds. Two exits skip that point. When nothing is active and edges remain, s jumps to Policy::firstSample of the next edge's upper y, and rows in between are never visited. The accumulated coverage then stays pending and is handed over with whatever row the next edge starts in, so it lands in the wrong row. When next equals edgeCount and nothing is active, the function returns 1 straight away. The partial row is never handed over, so it is missing from this fill and left in the coverage buffer for the next one.

I'll put the hand-over and the reset of xMin and xMax into one small lambda, handOverPending, and call it in three places. The first is the normal row end. The second is the final return, using s + Policy::kStep, because the last processed line sits one step above the s the loop has moved on to. The third is the jump. For the jump I compute resumeAt first and hand over only if resumeAt >> 5 differs from s >> 5. If the next edge starts in the same row, that row's coverage must keep accumulating, not be split into two hand-overs. The lambda returns early when xMin > xMax, so empty rows cost nothing. I keep the existing lowest-sample exit as it is.

The test builds a scribble so the bounded form is used, then adds two rectangles with half-row top and bottom edges. The upper one ends mid-row, so the sweep jumps to the lower one. The lower one ends the fill mid-row. I check each row in columns 1 and 2 for the expected levels, under both fill rules. Then I draw a simple half-row polygon that takes the exact path and check that it reads 128 across. That confirms no leftover coverage carried over.